The N-point filter benchmark runs the same profile through the chordal-deviation search on every iteration. After a few iterations the processor has learned every branch of that one line, so the benchmark reports a cost lower than a scanner would see, where each line it delivers has different noise. This hides branch mispredictions, which makes it hard to judge changes meant to remove them. I want a benchmark that filters a rotating set of profiles that differ only in their noise, at the same sizes as the existing one, and that reports lines per second.

Today `profile(count)` always seeds its `std::mt19937` with 42, so every profile of a given size is identical. `BM_NPointFilter` restores that single line before each iteration and filters it again. The branch predictor therefore sees the same sequence of comparisons each time. Meanwhile the chordal search in `ChordalTrials::findHits` uses a `larger` lambda written as `a > b ? a : b`. The compiler may turn that into a jump, and on real data that jump probably mispredicts. I intend to make that maximum branch-free, using `_mm_max_sd` where SSE2 is available, but the current benchmark cannot show whether that helps. I need a measurement that resembles a stream of scanner lines.

I will give `profile` a seed parameter that defaults to 42, so every existing caller still gets the same data. The new `BM_NPointFilterVaried` builds 16 profiles from seeds 0 to 15 and keeps one `ScanLine`. On each iteration it restores the next profile in round-robin order and filters it with the same `ScanNPointFilter(200, CHORDAL_DEVIATION)` setup. I could randomise the order, but a fixed rotation is deterministic and costs nothing. Sixteen distinct noise patterns should already be too many for the predictor to memorise. The restore happens inside the timed loop. That matches `BM_NPointFilter`, as far as I can tell from how it uses `restore`, so the two benchmarks stay comparable.

The filter can throw `EVXException`. I catch it the way the existing benchmark does, so a degenerate line does not abort the run. `DoNotOptimize(line.getPoint(0))` keeps the work observable. I will run the benchmark at 2000 and 8000 points, and report items processed as well as a `lines/s` rate counter. Adding `<cstdint>` covers the `std::uint32_t` seed type. What to check is that the varied benchmark costs at least as much per line as the repeated one, and that the gap shrinks once `larger` no longer branches.